The current product is carried as a raw descriptor string, which every consumer parses again for itself. Carry it as one parsed product instead, so its fields are read once. The descriptor text it shows, such as the starting product's, must stay exactly as it is today.

Right now the document's current product holds its descriptor as a plain string field. The window test reads it straight off `Doc().product().descriptor`. I am turning the current product, the product panel state and the model-placing calls into holders of a parsed product. Callers then stop passing strings and parsing them again. Keeping the string beside the parsed value would let the two drift apart. So the descriptor becomes a read-only accessor that produces the text from the parsed product. This test only changes to call `descriptor()`.

The expected string stays word for word: the starting product's name, number, specs, price and sales name, in that order. The test therefore pins that parsing and printing round-trip with key order kept. The browser test's "PartsName=a&b=c" case probably pins that an awkward value comes back unchanged too. Every other reader of the old field, such as the tiling code that copies it into `partsInfo`, needs the same switch.